The polygon-closing tests for the ROI editor are hard to read. Each one spells out press, drag and release step by step, and the rules being tested are buried in inline comments and assertion messages. The double-click case also builds a second polygon in its own separate block. The tests should be shorter, with each test's rule stated above it in plain words. They must still pin the same behaviour: a quick repeat closes a polygon of three or more vertices without adding one, slow or distant repeats add vertices, and a click on vertex 0 or a double click closes it.

Both tests already cover the rules I care about, but the wording hides them. In PolygonClosedByQuickRepeatOnlyWithThreeVertices, the facts that the closing click adds no vertex, and that slow repeats and quick clicks far away are vertices again, live in a streamed assertion message and a trailing comment. I want each test to open with a short comment giving its rule. The body should then read as a plain check of that rule.

For the first test I keep the three slow presses at 2000 ms spacing and the quick repeat 400 ms later, which must return true from ROIEditor::Press. I drop the ASSERT on three vertices before closing, since nothing indexes the points there. Instead I check after the release that polygonDrawing is false, that the bounding rect is still (10, 10, 21, 21), and that there are still exactly three points. That pins down "adds no vertex" at the point where it matters. For the two-vertex case, the press and release pair at 22300 becomes a single Click whose result I expect to be false. That means Click has to return the editor's report. This probably means returning what Release gives, and I still need to check the helper. After that, the polygon stays open with two points, and a slow Click at 24000 makes three.

The second test currently builds a second state d after the first polygon, with its own clicks at 1000, 3000 and 5000. I can build d in the same loop as s instead. The loop puts the vertices of d 40 px up and left of those of s, at the same times. After each click of d, I check CloseOnDoubleClick against t == 6000. That way the test checks that one vertex and two vertices do not close, and three do. The old test only checked two and three vertices. I must make sure that calling CloseOnDoubleClick on a one-vertex polygon leaves it drawing and unchanged. Otherwise the later clicks would start a fresh polygon and the t == 6000 check would be wrong. The remaining checks stay after the loop: a second CloseOnDoubleClick returns false because the polygon is already closed, and hoverPoint is reset to (-1, -1).

For s, the press, one-pixel drag and release per vertex collapse into a Gesture call with the drag path. The check that vertex 2 sits at (91, 91) is kept, and it shows that the new vertex follows the held button. I need to look at whether Gesture already exists with that argument order, and whether it times the press the same way, with the same tolerance, as the direct Press call. The close on vertex 0 with a press at (53, 52) stays a direct Press call, because its return value is the point of that check.

I avoid broader restructuring, such as a table-driven test over timings. The cases differ in what they inspect afterwards, so a table would hide the rule each one stands for. The other test files are being tightened in the same way, merging neighbouring cases and comparing fields in one vector. The ROIEditor tests should match that style without losing any assertion that guards behaviour.

After the change, these tests should still pin down several things. A quick repeat returns true exactly once, and the release after it does not report again. A two-vertex polygon ignores the quick repeat. A slow or distant click still adds a vertex. A double click closes a polygon only from three vertices on, and only once.